Two things are wrong with the main window. First, there is no way to see the About window from any page, and the drill page's "&?" Help item is disabled, so it only blinks. Every page's menu bar should offer "&О программе", and "&?" should open Help. Opening either should suspend a running drill, and closing it should resume a drill that was live on the drill page. Second, resizing the window can shrink the drill page's entry panel for good. The entry panel and its memos should keep a sensible size, whatever order Qt settles the page sizes in.

Today the drill page's menu bar ends with mnHelp, which is built with no handler and Disabled. Its comment says the help window will bring its own command, and until then the item only blinks. The settings, to-learn and learnt pages have only File and View. TForm1 already has Form3 and newHelpWindow() for making a Help window, so the window itself exists and only the commands and menu items are missing. I am adding MnAbout to MainMenu1, with N17, N20 and N24 on the other three menu bars, all with the same caption and all routed to MnAboutClick. mnHelp gets mnHelpClick and loses the Disabled flag. Both handlers suspend the drill before showing their window. AuxWindowClose, run when either window closes, resumes the drill only if it was live on the drill page. A drill that was already paused, or a window opened from another page, must not start a drill when it closes.

The resize problem comes from wiring. Panel1, Re1 and Re2 each call ActResizeExecute from OnResize, so every resize of the card area re-runs the whole window layout. That layout limits the entry panel against TabSheet1->height(). Qt sizes the pages in several passes, and the page control places its pages only after its own showing. A limit taken against a page height that is only passing through clamps Panel6, and nothing gives the height back later. Reading TabSheet1 is also wrong while another page is current, because a hidden page takes its new size only when it is shown.

I considered keeping the card-area hooks and just reading a better height. But the hooks fire in an order that depends on the layouts, which is exactly why the entry-panel clamp misfires. So I am splitting the work. The card area's own resizes run only cardAreaResized. That keeps the question half at half the card area (layoutQuestionHalf) and re-reads the visible sides at the new wrap width (reshowCard). The entry-panel limit moves to a resizeEvent override. It queues one ActResizeExecute after the layouts settle, and the m_resizePending flag collapses a burst of resizes into one run. ActResizeExecute then measures PageControl1->currentWidget(), since every page shares the drill page's height. It also sizes Mm1 and Mm2 to heights.entryMemos, so the memos fill the panel but for 2 pixels.

Edge cases matter here. ActResizeExecute still runs the other pages' actions through vcl::silently, so one failing layout does not stop the rest. reshowCard skips a blank question or answer caption. It also puts the question on the clipboard again, which happened before on every resize and now happens on every card-area resize and in each queued window-resize run. The queued call captures this, which is probably fine because the window outlives its own event queue, but it is worth checking against how the window is closed.

The menu design test needs the four new About rows with an OpensAbout effect, and mnHelp enabled with OpensHelp. Because both windows are modal, the test probably has to close them from a timer. A further test should grow and shrink the window with a page other than the drill page current. After the events are processed, it should check that Panel6 has not been clamped below what resizeHeights allows and that the memos sit 2 pixels short of it.